Before a programming run starts, the lockout guard should be able to judge the fuse bytes the run will actually write. Today the fuse bytes taken from an ELF file are worked out only inside the step that writes them. The run's fallback, writing the settings' FUSELOW/FUSEHIGH/FUSEEXT, is not captured anywhere as a whole either. So nothing can check or warn about the full set beforehand. Callers need the ELF fuse set and the run's fuse set available up front.

Right now `writeJobFusesOnLink` does two things at once. It builds the wanted `FuseSet` from `st.elf.fuses`, for each `kFuseOrder` byte whose index is below `chip->fuseBytes`. Then it writes that set. When there is no ELF, no fuses, or no chip, it returns true with `written` false. I'll pull the building step into `elfFuses(state)`, which returns an empty `FuseSet` in those cases. The write step then treats an empty set as "nothing written". One edge case changes: a chip whose `fuseBytes` covers none of the ELF's bytes used to get an empty write attempt with `written` true. Now `written` is false and nothing is sent. The header comment already describes the false case as the run writing the settings' fuses, so this fits.

Next I'll add `runFuses(state, settingsFuses)`. It returns the ELF's own set when that set is non-empty. Otherwise, when `settingsFuses` holds and PROZTYP is at or above ATMEGABEGIN, it returns the settings' low and high bytes, plus ext where `GETPROZEXFUSE` says the chip has one. In every other case it returns nothing. This lets the run hand `lockoutRisks` the same bytes the write will use, judged against the chip on the connector. I'm not having the guard re-derive them by itself. Tests should check four things: an ELF set wins over the settings; a set with no ELF fuses falls back to the settings only when asked; ext is left out for chips without one; and types below ATMEGABEGIN give an empty set. The run's call sites still need a look to wire this in.